When the bibliography dialog is made narrower than its toolbar, the toolbar's commands that no longer fit become unreachable. Hidden commands should still be reachable however narrow the window gets. The same should hold for the other toolbars that sit inside dialogs and pages.

The bibliography dialog builds a plain QToolBar inside a QVBoxLayout, with text-only buttons that the `action` lambda adds. The bar is not docked in a QMainWindow, so when the dialog shrinks the trailing buttons are probably clipped or pushed out of reach. At that point the only way to run them is their keyboard shortcut, which most users do not know. Text-only buttons are wide, so a bar like this one runs out of room quickly. Rather than writing per-dialog resize handling or moving actions into a menu, I'll use the shared platform helper `ToolBarOverflow::Install` right after creating the bar. The helper probably gathers the hidden actions behind an overflow button.

I'll make the same one-line call in the other editors and pages that build free-standing toolbars, including vertical ones like SecToolBar and ToolsDiagram. Installing before setObjectName, setToolButtonStyle or any addAction should be fine as long as the helper reacts to later changes; I still need to check that it handles actions added afterwards. A test should shrink the dialog and confirm that each action is still triggerable and that shortcuts keep working.